Printing labels is slower than it needs to be. Each label looks up its band and page several times for every text it prints, and each lookup repeats a dynamic_cast on the parent. The lookup should cost almost nothing after the first call, and it must still give the correct band after a label is moved to a different parent.

Right now TKelLabel::Band() does a dynamic_cast of Parent() to TKelLabelBand* on every call. The comment I am adding says labels ask for their band and page several times per printed text, so the same cast runs again and again even though the parent almost never changes. My plan is to cache the result in two mutable members. FBandOf holds the parent the cache was computed for, and FBand holds the cast result. Band() recomputes only when Parent() differs from FBandOf. Since Band() is const, both members have to be mutable.

Comparing against the parent, rather than only clearing the cache in SetParent, also covers a parent that changes by some other route. I still clear both members after TGraphicControl::SetParent to be safe. One edge case is that a nullptr parent matches the initial FBandOf, so the cached nullptr band is correct there. Page() probably goes through Band(), which I still need to check. A test should reparent a label between two bands, and then to a non-band, and confirm Band() follows each move.